The simulated box always reports the same fixed hardware address, 00-10-18-4A-2C-7E, both in its boot output and in the ifconfig reply. When one box is swapped for the next, the address stays the same, so tooling that tells boxes apart by MAC cannot tell them apart. Each box should report its own address, consistently everywhere.

Today Commands::ifconfig builds its "Device eth0:  hwaddr ..." line from a file-level constant, kHwaddr. The boot sequence in another file prints the same literal in its own line. Nothing ties either one to the box that is actually on the bench. The box sim is gaining a per-box address in report_.mac, stepped forward by next_mac when a new box is put on. So the ifconfig reply should read report_.mac, just as the boot banner now will, and the constant goes away. The alternative is to keep kHwaddr as a default. But that would leave two sources of truth that can drift apart.

The ip and mask fields already come from report_, so the mac fits the same pattern, and the forced return value stays as it is. I still need to check that report_.mac has a value before the first box boots; if next_mac fails, next_box keeps the old address. A test should check that ifconfig prints the current box's mac. After a box change it should print the incremented one, and it should match the boot-time eth0 line.